Computing InChIKeys from several threads gives no speed-up today. The InChI library keeps its working state in globals and refuses a second call while one is running, so this component serialises every call behind one lock. A host that spreads a corpus over threads gets the wall time of one thread. We want calls from different threads to run side by side where the machine has the cores, and every result to stay exactly what a single thread gets. That covers the key, the return codes, the message and the log. Single-threaded callers should see no change.

At present every entry into the InChI library takes one mutex from LibraryLock. The lock is correct, because the library keeps its working state in globals and returns "busy" (code 5) to a concurrent call. Its cost is that four threads hashing a corpus take as long as one. A finer lock or a thread-local wrapper is not enough, because the state lives inside the library itself. The only way to get independent state is to have more than one instance of the library's globals in the process.

glibc's dlmopen gives that. Loading the same shared object into a new link namespace gives it its own globals and its own C library. So I serve calls from a small pool. The linked copy is one member, and further copies are loaded on demand up to kMaxCopies. A call takes a free copy, loads a new one when all are busy and the cap is not reached, or waits on a condition variable. The cap stays at four, because each namespace's C library takes static TLS from a reserve glibc sizes for about three extra namespaces.

There are several edge cases. If the InChI code is linked statically into our own object, there is no file to load again, so I compare dladdr bases and fall back to taking turns on the linked copy. The Debian build uses libm without declaring it, so the namespace has to be opened with libm first. A loaded copy's libc sets up character-class tables only on the thread that loaded it, so each call must select that libc's global locale before running. Memory allocated by a copy has to be copied out and freed through that same copy's FreeStdINCHI. A single-threaded program must never trigger a load. The header comment on threads needs rewriting to describe all this, and so does the comment on the existing ThreadsTakeTurns test.

The corpus test needs to pin down two things. First, equivalence: I compute the result for every record alone, then run four threads. Each thread takes every fourth record from its own start, over two rounds with a shifted start, so records meet copies that are in different states. Key, both return codes, message and log must all match record by record. Second, that the threads really ran in parallel: on a machine with two or more hardware threads, /proc/self/maps should show at least two distinct libinchi.so mappings at offset 0. Without that check, a silent fallback to the single lock would still pass.

I also add a benchmark that runs the corpus over one thread and over two, using real time, so the speed-up can be read off directly. With two free cores, two threads should take little more than half the time of one. With the old lock they took the same time as one.